The status check reads the deployed service executable with the same size cap used for configuration files. A service build larger than that cap, such as one with run-time checks compiled in, is reported as unreadable. It should instead be compared in full with the image carried, while configuration reads keep their limit.

Today `Platform::read_file(path)` is pure virtual and always caps at `kMaxReadBytes`. Past that it fails with the system's "file too large" text. `check_status` uses it to read the deployed service before comparing it with `options.service_image`. Once the image outgrows the cap, a correct deployment can never show as current. I don't want to raise the constant, because that loosens every configuration and manifest read. So the virtual takes a `max_bytes` argument, and a non-virtual one-argument overload forwards `kMaxReadBytes`, which keeps existing callers unchanged. The status check passes the larger of `kMaxReadBytes` and the carried image's size. That way a smaller image still gets the usual cap.

Each override (the POSIX and Windows platforms and the test fakes) needs `using Platform::read_file;`, or its two-argument override hides the convenience overload. The POSIX and Windows bodies swap the constant for the parameter in both the up-front size check and the in-loop check, so a growing file still hits the limit. Tests should cover the exact boundary on a small file, failing at 9 bytes and passing at 10 for a ten-byte file. They should also check a service one byte over the config limit: "current" at equal size, "different" one byte shorter, and "unreadable" one byte longer.